Each form class spells out every control by hand, as one member declaration per control with its name written twice. Frame-owned controls also repeat the parent pointer, and the FileListTrio members repeat four control names already declared higher up. This form has more than thirty such lines, and its sibling forms have the same pattern. The declarations are noisy, a typo between the member name and its string goes unnoticed, and the grouping of controls into frames is hard to read. I want each form's control list declared compactly by type, frame and file slot, with the same controls and behavior as today.

Right now the form declares each control as a public member constructed with `this` and a string literal of its own name. OptionButtons, TextBoxes and Labels inside Frame1 or Frame2 also pass `&Frame1` or `&Frame2`. Two private FileListTrio members, `target_` and `store_`, bind Drive1/Dir1/File1/Text7 and Drive2/Dir2/File2/Text11. The name-as-string duplication is the real hazard: a mismatch would silently bind the wrong control. The trio members restate names that are declared elsewhere in the class, and the short section comments ("Target file.", "Kind of distance.") are the only thing tying those groups together.

I'll use small declaration macros. TV_CONTROLS(Type, names...) stamps out `Type Name{this, "Name"}` for each name. TV_CONTROLS_IN(Frame, Type, names...) adds the parent frame. TV_FILE_SLOT(slot, drive, dir, file, text) declares the four controls together with the FileListTrio that joins them. I considered keeping explicit members and only adding a helper for the trio, but the duplication is in the name strings, and only a macro can produce both the identifier and its string from one token. The two sibling forms get the same treatment, so all three read alike.

The catch is declaration order. Members are initialized in declaration order, and frame-owned controls take `&Frame1`/`&Frame2`, so both frames must be declared before any TV_CONTROLS_IN group. That is why the frames come first. Each file slot has to declare its drive, dir, file and text controls before its trio, since the trio takes references to them. The trio was private before and now sits in the public section. I should check that nothing depends on it being private, or have the macro handle access itself. Order also changes within types: labels are now grouped and sorted. If control creation order matters anywhere, for example in tab order or in how the runtime registers children, that needs a look. Label5 belongs to Frame2 and Label3/Label4 to Frame1, so those stay in the frame-scoped groups and not in the top-level label list.

A test should build the form and check that every control resolves by its string name to a member of the right type. It should also check that the option buttons, text boxes and labels report the correct parent frame, and that each file slot's drive, dir and file boxes still drive the paired text box as before.